Opening a very large plain text file, up to a gigabyte or more, cannot be cancelled. The progress the caller passes in reaches only the book readers. Reading the file's bytes reports no progress and never checks for cancellation, and neither does the automatic UTF-8 check and conversion that follows. Pressing Escape during such an open, including when the last text is reopened in the background at start-up, has no effect until the whole file is read and decoded. A long plain text should report how far reading has got and stop promptly when cancelled. It should still decode exactly as it does today.

Today `LoadTextFile` calls `ReadSource`, which reads the whole file through `ReadWholeFile` and `ReadIntoString`. That loop fills a reserved string in 128 KiB pieces and never looks at a `TReadProgress`. Only `ReadBookFile` receives `Progress`. The result then goes to `DecodeRead` and `DecodeFileBlock`. When the encoding is automatic and there is no byte order mark, the code calls `ConvertValidUtf8ToCodePage` once over the entire block. So a plain text file spends its two slow phases, the read and the UTF-8 pass, out of reach of cancellation. The caller sees no progress for the read either.

For reading, I can thread `Progress` through `ReadWholeFile` into `ReadIntoString`. Before each piece, the loop checks `Cancelled()` and throws `EBookCancelled`, or else calls `Report(S.size(), Size)`. The loop already works piece by piece, so the check costs nothing. I keep the parameter defaulted to null so other callers of `ReadIntoString` stay as they are. In `LoadTextFile` I also check once between `ReadSource` and `DecodeRead`. That way a cancel that lands after a book has been extracted is still honoured before decoding starts.

Decoding is harder, because `ConvertValidUtf8ToCodePage` is one call over the whole block. I would rather not give it a progress parameter and change its contract. Instead I call it over slices of 8 MiB and check for cancellation between them. A slice must not end in the middle of a UTF-8 sequence. So unless the slice reaches the end of the text, I step its end back while the byte at that end is a continuation byte (top bits 10). If stepping back reaches zero, the slice is all continuation bytes. That is invalid UTF-8 anyway, so I keep the full length and let the converter reject it. Each slice converts in place and yields no more bytes than it read. I `memmove` its output down to follow the previous one. Because `out` never passes `in`, the move never overwrites input that has not been read yet.

On failure, the stop offset has to be relative to the whole block, so it becomes `in + stop`. Everything the earlier slices wrote lies below `in`, which is within that stop. The restore step then probably reads back every byte the attempt changed, as it does now. I should confirm that the caller's restore covers the range up to `Stop`. On success, `Length` is the total output. The existing test `length < Size` still decides whether the text was UTF-8.

`DecodeRead` and `DecodeFileBlock` gain a `Progress` argument that they pass down. `DecodeTextSource` has no progress to offer, so it passes null and behaves exactly as before. The explicit `DecodeFileBlock` path for a chosen encoding or a byte order mark goes through `DecodeInPlace`. I leave it without cancellation for now.

A test should use a text longer than two slices, such as 20 MiB of Cyrillic UTF-8. It should start with a single ASCII byte so that the slice ends fall inside characters. The test checks that the text decodes to the same cp1251 bytes a short text would give. A second copy gets a byte that breaks UTF-8 far in, past the first two slices. That copy must come back as its own bytes from the start, which shows the restore after moved slices is correct. Finally, loading with a `TReadProgress` that is already cancelled must throw `EBookCancelled`.